The wizard pages, the tips window, the custom login and the account dialogs look up their dialog templates by numeric id. The program never makes the dialog templates compiled into the build available to that lookup, so these dialogs cannot be built from their resources. The program should make every built-in dialog template findable and loadable by id once startup has run, and a test should guard this.

The build compiles a resource table, g_QspResourceTable, whose entries carry a type string and an id, and some entries are of type "DIALOG". Dialogs are looked up through FindResource("DIALOG", id, …) and parsed with LoadDialogTemplate. Nothing at startup appears to hand the DIALOG entries to that lookup, so probably nothing under those ids is ever found. I plan to call QspRegisterDialogResources, declared in QspSkinResources.h, from CQspSIPUI::Init at stage 2, next to m_lines.LoadLineCounts(). By that stage the UI is being set up and no dialog has opened yet. I still need to check that the call does no harm if it runs twice, because the test calls it again.

The test in the skin suite should call the registration first. It should then walk the table until the entry whose type is null and, for every DIALOG entry, check that LoadDialogTemplate succeeds by id and that the template has items. It should also require that at least one dialog exists, so an empty table cannot pass. Finally it should check the ids the wizard and custom login use (374, 383, 390, 401, 404) through FindResource, so that dropping one of them from the build fails the test.